When the server names background music, any text that is not a three-character tune name goes to the player unchanged. That includes local paths and file addresses, so the server can make the player read any file it names. Only web streams should pass; anything else should name no music.

Today `Dispatcher::musicAddress` resolves three-character names through the tune tree, which already yields nothing for a name such as "../" that leaves the tune folder. Every other text is returned as it is. The player would then open "/etc/hosts" or "file:///etc/hosts" just as readily as an http stream. I could refuse only the file scheme, but a bare path has no scheme at all, and other schemes would still slip through. So I will allow rather than refuse: parse the text as a `QUrl` and keep it only when the scheme is http or https and the host is not empty. Anything else returns an empty string.

The music tests need new expectations. A lone "7" used to pass as it is and must now give nothing. I will add cases for a file address and an absolute path, both expecting no music. The existing http address to 127.0.0.1 must still pass unchanged. Three-character tunes, the folder-escape case and the music-off case keep their current expectations.